When another ZUK run holds the lock, a new run waits in a loop with no way out. Only a successful lock ends the wait. If the user closes the window, or the run has to end for another reason while it waits, the wait just goes on. The caller needs a way to stop waiting and go on without the lock.

Today the RunLock constructor opens the lock file and loops on tryLock. Each turn, except on an unexpected errno, it calls `waiting` once at the start and `idle` every time, then sleeps 50 ms. The loop ends only when the lock is taken or on an error the code does not expect. So a window whose user closes it during the wait, since `idle` processes its messages, stays stuck until the other process ends. I'm adding an optional `giveUp` predicate, defaulted to empty in the header so existing callers stay the same.

I check it right after `idle`, because that is where messages are handled and a close request can show up. On give-up I close fd_ and set it to -1. That is the same state as "no lock file possible", so the destructor should not release a lock we never held, though I still need to check ~RunLock against fd_ == -1. The caller probably has to tell "gave up" apart from "unguarded". A test should hold the lock in another process, have giveUp turn true, and check that the constructor returns promptly without the lock.